When a report band holding a time axis and a stack of charts is taller than a page, the layout cuts it between objects and carries the remaining charts onto further pages. Those later pages start with bare charts and no time axis, so the reader cannot tell which time a chart covers without turning back to the first page. Every page a chart band runs onto should start with the band's heading picture (the time axis) again, placed above the charts. No chart may be lost, doubled, or pushed past the page's room.

Today cutBetweenObjects gathers the visible objects of an oversized band and sorts them by top. It then walks them greedily. Each piece starts at the top of its first object, which is shifted to zero, and the piece keeps taking objects while their bottom, measured from that start, stays within room. The first object is always taken, so a piece keeps moving even if one object is taller than a page. The time axis is only an ordinary object near the top, so it lands only in the first piece. The picture can now be flagged as a heading through the new Heading field on ReportPicture, and ChartPicture probably sets it from IsTimeAxis. So I can find the headings in the band and repeat them.

My plan is to collect the heading pictures first and note their smallest top and the total height they span. The first piece is cut as before, since it holds the headings in their own place. Each later piece skips any headings still in the sequence, adds copies of every heading shifted to start at zero, and sets the piece's own objects to start at that heading height. The room check has to count that offset. Repeating the headings as copies, rather than moving them, keeps the order of the charts intact. It also means each chart appears exactly once.

Two edge cases. First, if the headings are as tall as the room or taller, nothing could fit under them, and the loop would emit piece after piece holding the headings and one chart past the room. In that case I drop the headings and fall back to the old cutting. Second, if only headings are left after the skip, I stop rather than emit a piece that holds only the heading. The test should use an axis over twelve charts in a header. It should check that each page's header piece begins with the axis, that the charts sit below it and within the body limit, and that the charts appear in order with none missing or repeated.